Reading a coordinate system from UTF-8 WKT costs more than it should. The bytes are decoded into a temporary wide string, and the parser then copies that string again into its own stored text. On hot paths that parse many WKT strings, that means an extra allocation and copy for every call. We want UTF-8 input to reach the parser with a single decode and no second copy. Results and diagnostics must stay exactly as they are today.

Today CTOOLParser::SetInput takes a pointer to text. It copies that text into m_input: in place with wmemmove when the existing block is large enough, otherwise into a new block. For that new block it reuses the thread's spare when the spare is big enough (taking the spare's capacity as its own), and allocates otherwise. A caller that decodes UTF-8 has no way to write into that stored copy, so FromWkt decodes into a std::wstring and SetInput copies it. I'll add InputRoom(length) for such callers. If length plus one exceeds m_capacity, it releases the current input and takes a block through the same spare-or-new logic that SetInput uses. Either way it writes a terminator at index 0, rewinds, and returns m_input. The caller then decodes into that buffer and hands it back to SetInput. Because SetInput handles text that lies inside its own copy, that handoff should probably stay a cheap in-place move, though I still need to check that path. To avoid duplicating the spare logic, I'll pull it out into TakeBlock(capacity), which updates capacity when it reuses a larger spare.

The old contents are not kept, and the header will say so. Writing the terminator at index 0 means that if the room is read before anything is written, it reads as an empty string. Alongside this, the factory needs a WktInputRoom passthrough, and the UTF-8 decoder needs a form that writes to a raw buffer. A room of utf8.size() characters is enough, since decoding gives at most one character per byte, and the caller adds the terminator at the decoded length. Tests should cover a room smaller and larger than the current capacity, reuse of the spare, and the invalid-UTF-8 diagnostic offset.